When I leave a band limit box on the FM window, the box can show a value different from what is actually stored. Limits are kept as whole MHz, so typing 150.5 should show 150.00000, and 0 MHz (no limit) should show an empty box, matching the stored value.

Today frm_FM::Limit_LostFocus warns on any fault from fm::FM_Limit_Leave. It then sets the box to leave.text, which is the band's own limit in place of a refused entry, and calls fields_.store on it. Nothing reads the stored value back into the box. So a fractional entry, or one that rounds to 0 MHz, probably leaves the box showing something other than what went into the bytes. I want to keep the leave.text step for refused values. After the store, I'll add fields_.showCommitted so the box is rebuilt from what was committed. That keeps rounding and the "0 means no limit, shown empty" rule in one place and stops Limit_LostFocus from doing that work itself.

The LimitBoxesAreCheckedWhenLeft table should pin down two cases. First, "150.5" in Text_pvfo1_A rounds half to even to 150.00000, with the other boxes unchanged. Second, "0.4" in Text_pvfo1_B rounds to 0 and leaves that box empty while the rest keep 136/174. Neither case expects a warning. I still need to confirm that showCommitted formats to five decimals like the other expected texts.